Dialogs with an owner-drawn list box come up with the wrong item height. Windows asks the dialog how tall each item should be while the dialog is still being built, before the initialization message arrives. Today the program's dialog procedure never sees that request, so whatever height it sets is ignored and the list is laid out with a default. Dialog procedures should receive every message sent to their dialog, including those sent during creation, so that an owner-drawn list box uses the height the program gives it, for both modal and modeless dialogs.

DialogThunk is the system-facing procedure for every dialog that RunDialog and MakeDialog create. On WM_INITDIALOG it reads the Creation from lParam, lifts the text limit on each child, pushes modal dialogs onto ModalStack, and calls creation->proc with the program's initParam. For every other message it looks up the program's procedure in the kProcProperty window property, and if nothing is stored there it returns FALSE. So any message that arrives before the procedure is tied to the window gets dropped silently.

That is the cause. The dialog manager sends messages to the dialog procedure while it builds the window: WM_SETFONT, and, for an owner-drawn list box, WM_MEASUREITEM to ask for the item height. Both come before WM_INITDIALOG. At that point the thunk has no property to read and only WM_INITDIALOG would carry the Creation pointer. The program's WM_MEASUREITEM handler never runs, and the list keeps the default height.

The lParam of WM_INITDIALOG comes too late to help, and the first messages carry nothing that points back to our Creation. The simplest route is to record which Creation is in flight before the create call. I plan to keep a single pending-creation slot, a function-local static behind PendingCreation(). RunDialog and MakeDialog set it to their Creation just before calling DialogBoxIndirectParamW or CreateDialogIndirectParamW. At the top of DialogThunk, if the window has no kProcProperty and a creation is pending, the thunk stores that proc on the window and clears the slot. The property lookup moves ahead of the WM_INITDIALOG branch, so every later message, and whatever runs after the branch, sees the bound procedure. A CBT hook to catch window creation would also work, but it costs more for what is a one-step hand-off.

Edge cases. The slot is cleared on the first message, so a dialog that the program opens from inside another dialog's procedure binds to its own Creation and not the outer one's. Both entry points clear the slot again after the create call returns. That covers a dialog that fails before sending any message, so a stale pointer to a dead stack Creation cannot bind a later window. For a modal dialog the call only returns when the dialog ends, and the slot is already empty by then. The slot is a plain static, not thread-local. That is probably fine if all dialogs are made on one UI thread, but I should confirm that. The WM_INITDIALOG branch still takes its Creation from lParam. Whatever that branch does with the property still needs a look to make sure it agrees with the early binding.

The test should build a dialog from a registered template holding an owner-drawn list box, with a procedure that answers WM_MEASUREITEM by setting itemHeight to 23. It should then check that the list reports an item height of 23. It should also check that inserted strings, the count, item text and the current selection behave normally, which shows that the early binding does not disturb later message handling.